When someone types at the terminal and a dialog with a timer is open, the terminal just waits for their input, so the timer never fires until they type something. A script, by contrast, fires the timer when the next action is not for the dialog. The timer should fire when it comes due, unless the person answers first, and that person should wait no more than a short stretch of real time for it.

Today RunModal loops by firing any due timers and then calling TakeNextAction with a dialog-verb filter. For a person at the terminal, TakeNextAction asks the supplier for more input before the queue counts as empty, and that blocks. The virtual clock never moves, so a timer that is armed but not yet due stays stuck behind the wait. I want to check before blocking. When the surface has Timers, the queue is empty, and input comes from a person, I take NextDue, subtract VirtualNowMs, clamp the result to between 0 and kLongestRealTimerWaitMs, and wait that long for input with InputArrivesWithin. If nothing arrives, I advance the virtual clock to the due time and loop, and FireDue then runs the timer. If input does arrive, I fall through to TakeNextAction, which no longer blocks.

To support this, the user-actions module needs an InputWaiter passed alongside the supplier. The terminal needs a poll-based reader that can answer "is input ready within ms", and the header comment and constant need updating. I keep scripts on their existing path by testing InputComesFromAPerson. A test should check that with a waiter that returns false, the timer fires and the clock jumps to the due time. It should also check that a waiter that returns true lets the typed action win.